Several source files each carry their own hand-written ASCII case-insensitive string comparison, and some also carry their own UTF-8 helpers. In the WebSocket router, the upgrade check uses a private `equals_ignoring_case`. These copies should be one shared helper, so that header-token matching behaves the same everywhere and is fixed in one place.

In the WebSocket router, `websocket_upgrade_request` reads the "Upgrade" header. It compares the header to "websocket" with a file-local `equals_ignoring_case`. That function checks the sizes first, then lowers only A–Z by adding 32 and compares byte by byte. The body decoder and the request reader each define an `iequals` that does the same thing, written slightly differently. Keeping three copies invites drift. I want one ASCII `iequals` in a platform header that all of them include, and I will delete the local copies. A full Unicode case fold would be wrong here: HTTP tokens are ASCII, and folding beyond A–Z would change what matches.

The behaviour must stay exact. Folding covers only A–Z, a length mismatch returns false, and non-ASCII bytes compare raw. A joined value such as "websocket, h2c" must still fail the check, as the comment says. The Connection check through `includes_word` stays as it is. Tests should cover "WebSocket" and "WEBSOCKET" being accepted, a missing header, the comma-joined case, and a length mismatch.